When a bundled font file is missing or damaged, the screens that use it show no text. That includes settings labels, menus, pause and how-to-play, which tell the player what to do. Text should fall back to the game's other bundled font, so it stays readable and the problem is still reported.

The settings screen loads its label font by calling LEFontLoad with the Kingthings Exeter path, size 20, scale 1.0. Judging by the new damaged-file test, the loader refuses a bad file with null and a line on standard error. If that happens, every button label built from that font probably draws nothing. The same direct call is repeated in the main menu, pause and how-to-play code, and character select and level code make it with the arial path. Guarding each call site separately would scatter the same fallback logic, so I'd rather put one shared loader next to the text labels. It tries the requested font, then the other bundled font, and prints which one it is using when it falls back. The font paths become named constants so callers can't misspell them.

Here I only swap the literal for that loader with the gothic constant, keeping the size and scale. The fallback may itself fail if both files are broken. In that case the loader returns null just as today, so what the labels do with a null font still needs a look. A test should check that a damaged gothic file yields the plain font and a standard-error line.